Sorting a list on a date column is slow when there are many rows. Dates often repeat across rows, yet each row's date text is parsed again in the configured locale. Date sorts on large lists should become quicker, and the resulting order must not change.

For every row, SortOnColumn builds its key with makeKey, passing m_dateLocale and the format list. For a date column this means reading each cell's text as a date through the locale, and locale parsing is fairly costly. In real lists the same date strings come up again and again, so most of that work is repeated. My plan is to keep a QHash from the text to the QDate it parsed to. The first time a text appears, it still goes through makeKey and the date is stored. Later rows that carry the same text reuse the stored date.

I want to limit the cache to TypeDate. Text and numeric keys are cheap enough already, so I leave them on the existing makeKey path. On a cache hit I fill in the key's text pointer myself and take the date from the hash. This should match what makeKey would have put in a date key, but I need to confirm that makeKey sets no other fields for dates. A cell past the end of the row uses the shared static empty string and an empty cell holds an empty text of its own, so with the hash keyed by value they should resolve to the same cached invalid date. A good test would sort a list with repeated dates, including blank cells, and check that the order matches the uncached order in both directions.